Class names across the project do not follow one convention. The forms already use a T prefix (TStatForm, TEFCForm, TDriftForm), but the chart helpers, the base line series, the test helper result types and some nested helper classes are still plain CamelCase. Examples are charts::LogLogChart, charts::ChartExportMenu, charts::TimeChart, base::LineSeries, test::PdfPages, test::SvgInfo, LogLogChart::Axes, and the stability form's private Sink. These types should be renamed to the T-prefixed convention everywhere they are declared and used, so that code reads consistently. Behaviour must not change.

The stability form source refers to types from several modules. It defines its private worker sink as TStatForm::Sink. It takes its PPS time-interval series as a pointer to base::LineSeries. It builds both charts through charts::LogLogChart with an axes description of type charts::LogLogChart::Axes, and it hangs its export menu off charts::ChartExportMenu. The forms are named TStatForm and TEFCForm, so these plain names stand out. Nothing is broken at runtime. The problem is purely naming consistency.

The cause is that the type names in charts, base and the test helpers, plus the one nested class here, never got the T prefix. Renaming them in their own headers breaks every user at compile time, and that is the point. The compiler lists every place to fix: this form's source, its header's forward declarations and members, TEFCForm's constructors and its use of the time chart, and the chart-export tests.

I considered keeping the old names alive as type aliases so the rename could proceed gradually. That would leave two spellings of each type in the codebase, which is exactly the inconsistency I want gone. A full rename in one step is cleaner, and the mechanical edits are easy to review. Inside this file that means the following. The nested class becomes TSink, together with its constructor and the local that the worker thread creates. The constructor's parameter becomes const base::TLineSeries*. The axes variables in CreateChartAxes become charts::TLogLogChart::TAxes, which covers both the main chart's axes and the time-error copy. The two binders are constructed as charts::TLogLogChart, and the SeriesToggled connections point at &charts::TLogLogChart::SeriesToggled. The export menu is created as charts::TChartExportMenu. The members these types fill (axis labels, limits, legend titles, ValuesLegend, CsvAction, SaveCsv) keep their names. Only type names change.

There are a few edge cases. The header forward-declares the chart classes in kavrel::charts, and it declares class Sink privately. Those declarations must be renamed in step, or the out-of-line definition TStatForm::TSink will not match anything. The signal pointer in connect has to name the renamed class, otherwise the connection fails to compile. Continuation lines of the export-menu constructor call shift by the longer name, so I realign them to keep formatting tidy. The header's StateHistory alias is not part of this change and stays as it is. In the tests, using-declarations for TChartExportMenu and TTimeChart replace the old ones. The test's lambdas take base::TLineSeries& parameters, and TTimeChart::KeyFromDateTime is called by its new qualified name.

Other files beyond the ones I am editing probably also name these types: the main window, the drift and level forms, and the chart library's own sources and tests. A project-wide search for each old identifier is needed. That includes LineSeries, LogLogChart, TimeChart, ChartExportMenu, PdfPages, SvgInfo and the nested Axes. I need to catch the uses that appear in comments and docs as well as in code.

For testing, the existing suite is the check, since no behaviour changes. The chart-export tests compile against the new names and still have to pass unchanged. Those include the holdover CSV of the shown interval and the picture round-trip through PDF and SVG, with the same page counts, media boxes and viewBox sizes. The stability form tests should still show points, limits and progress arriving through the sink in order, tagged with the generation. A clean build of everything, tests included, is what proves no old name survives.